The PDF, Word and mail extractor tests each carry their own copy of the loop that checks real samples against their reference texts. The copies have drifted apart. The mail test even uses a weaker greedy word match where the others use the longest common subsequence. I want one shared check so all extractors are held to the same 90% in-order word bar, and a failed extraction on one sample does not stop the rest.

Today the PDF test walks its real-samples folder and skips the `.expected.txt` files and any sample without one. For each remaining sample it asserts with ASSERT_EQ that the outcome is kText. It then computes `wordsInOrder` over `referenceWords` and requires common*10 ≥ ref*9, and it also checks that no "endobj" leaks into the text. The Word test repeats this almost line for line. The mail test has its own `words` tokenizer and a greedy `common` that only gives a lower bound.

I am moving the loop into the reference-words header as a template, `expectReferenceWords`. It takes the folders and a callable that returns our text for a path, and it returns the count compared. The per-format checks stay inside the callable. Because ASSERT_EQ can't return early from a lambda that has to return a string, the outcome check becomes EXPECT_EQ. An extraction failure then also shows up as a low word count, and the loop carries on to the other samples. The helper skips a missing folder, which is why the PDF test keeps its own is_directory GTEST_SKIP. Writing the threshold as common*100 ≥ ref*percent keeps the 90% default. The minimum-count check of 8 stays as it is. The mail test drops its helpers and now gets LCS matching. That finds at least as many words as its greedy match, and its expected count of 14 counts the samples compared, not words, so the matching does not change it.